On a scaled (HiDPI) X11 display, the entry pop-up's size and position do not match the editor. The pop-up should be drawn and placed at the editor's scale, so that it lines up with the text it belongs to and stays within the editor's bounds.

Today X11PopupHost carries the parent window, visual, colormap and the editor's width and height, but it has no scale. X11EntryPopup keeps its area in editor pixels, and Area() documents exactly that. On a scaled display, editor pixels and device pixels differ. Without a scale factor, the pop-up probably maps its editor-pixel rectangle straight onto the X window, which makes it too small or misplaced. I add a scale field to the host, meaning device pixels per editor pixel and defaulting to 1.0 so unscaled callers behave as before. I also state that width and height are in editor pixels. The pop-up keeps all of its own logic in editor pixels and converts only when it draws and when it places its window. This avoids spreading two coordinate systems through the layout code.

The code that fills the host, and the popup's drawing, placement and event paths, still need a look to apply the scale. Incoming pointer coordinates probably need dividing back into editor pixels. A test should check that a scale of 2 doubles the window geometry, that Area() stays in editor pixels, and that a click at a device position maps to the right list entry.